In the navbar wizard, the links' margin and padding fields accept any text, such as letters, "-" or ";", and just flag it as unfit. These pixel fields should take digits only, and anything else should be discarded as it is typed, pasted or dropped, so they always hold plain digits.

Today WizardFieldValidator never refuses input. validate only reports Acceptable or Intermediate, depending on whether problem() finds anything. That is deliberate for general number fields: dropping one key from "-5" or "1e3" would still leave a number, so unfit text stays visible for the user to fix while the form holds the wizard back. For the margin and padding sides of the links, though, a sign, exponent or separator makes no sense. I want those fields to refuse such text outright rather than carry it around. I add an opt-in setDigitsOnly with a stored m_digitsOnly, defaulting to false so every other field behaves as before. In validate, if the flag is set and any character falls outside '0' to '9', I return Invalid. QLineEdit then rejects the edit entirely, so pasted text holding one stray character is not taken at all rather than filtered. Empty text passes the digits check and goes on to problem() as usual.

In buildBoxes I turn the flag on through the validator that checkField installs, and the cast there needs to be guarded. The test pastes assorted texts into every number field. For margin and padding fields, anything holding a non-digit should leave the field empty and the form good. For the other number fields, and for all-digit texts, the old behaviour should hold.